When a request's Host line holds a bracketed IPv6 address such as "[fd00::5]", the host comes out cut at the first colon inside the brackets. The connection then goes to the wrong place. The client should connect to IPv6 management servers. A bracketed address should be taken whole as the host, with the port still read after it.

findHostLine locates the "Host:" marker and sets hostBegin just after it. It ends the line at the next newline, or at the end of the text. The colon that ends the host is the first ':' between hostBegin and lineEnd. For a bracketed IPv6 address that colon sits inside the address, so host() returns something like "[fd00" and the port is read from the middle of the address. I will leave the search alone for plain names. When the character at hostBegin is '[' and a matching ']' appears before lineEnd, the colon search starts just past it. The brackets stay part of the host, which is how the header comment on host() will now describe it, for example "[fd00::5]". Whatever parses the host later will probably strip them. An unclosed bracket falls back to the old rule. An empty host, with hostBegin already at lineEnd, is checked against lineEnd first, so the index stays in range.

Tests should pin several cases. "[fd00::5]:5989" must split into host "[fd00::5]" and port "5989". A bracketed host with no port takes the rest of the line. A missing ']' keeps the old behaviour. A ']' on a later line must not count. Dotted and named hosts must split exactly as before.